The main-window test fixture carries more machinery than it needs and behaves unlike the program. When a test reopens the window, a second window is built while the first still exists, so two windows briefly coexist, which never happens in real use. Finding a tree item by its label relies on a hand-written recursive walk that repeats what the tree widget already offers. The fixture also redirects the config home for every test. The fixture should open one window at a time, find items simply, and carry nothing it does not need.

Today `Open()` assigns a fresh `std::make_unique<CMainDlg>()` to `dlg`. The new window is fully constructed before the old one is destroyed, so during construction two main windows exist. The program only ever has one. Some suites work around this with their own helper that resets `dlg` before loading again. If `Open()` first does `dlg.reset()`, the old window goes before the new one is made, and those helpers can shrink to plain `Load()` calls. That is probably one reason to do it in `Open()`: every path that reopens the window then behaves the same.

The `ConfigHome` member points `XDG_CONFIG_HOME` at a per-test temporary directory so that one test's window does not open where another's was left. I want to drop it, along with the `QTemporaryDir` include. Before I do, I need to check across the project that nothing in the window still stores or reads a place under the config home, for example when it is built or torn down. If something does, I keep the isolation. I also need to check that no other test relies on that variable being set.

`Item()` walks top-level items and their children depth-first and returns the first exact label match. `QTreeWidget::findItems` with `Qt::MatchExactly | Qt::MatchRecursive` searches column 0 through all levels, and `.value(0)` gives nullptr when nothing matches, so the "or none" contract holds. It should also keep the "first in tree order" promise, because the match recurses into a row's children before moving on to the next row. I should confirm that order on a tree with repeated labels. The optional `under` parameter goes away, so I need to make sure no caller passes a parent. The render test can use the same `.value(0)` form.